The sample disc's course has boost pickups, but no texture is written where they expect their ring graphic. Because of that, the pickups have nothing to show. The sample level output should include a small four-frame ring texture at the path the pickups resolve. That lets the course render correctly without outside assets.

Today SampleCourse only appends its elements to the level settings through AddTo. SampleLevel::Write writes the collision file and the settings, and then the level model's textures. Nothing produces the ring texture that the boost pickups look up under "<CP>/Misc/<TP>/fx/...". The shortcut table also has no "<TP>" entry yet, so that path cannot resolve to a Textures folder. I'll give the course its own texture writer beside AddTo. I'd rather not put it in SampleLevelModel, because the ring belongs to the course's pickups and not to the model geometry. It will be generated procedurally: white pixels with alpha set on a ring, four 32-pixel frames side by side, and the ring widening per frame. That avoids shipping a binary asset.

A few other places change with it. The file path, frame size and frame count become constants in the header. SampleLevel::Write chains the new writer after the model textures. The shortcut table maps "<TP>" to "Textures". The parent directory may not exist yet, so it has to be created before the write. A test should check that the file lands at common/Misc/Textures/fx/powerup_ring_4frames.tga with width 128 and height 32. It should also check that pixels well outside each ring are transparent.